When an operation runs out of memory, the app shows the user a dialog with only the standard library's terse name for the failure instead of a real sentence. Out-of-memory failures should be reported in plain language, saying that the operation did not complete.

Today ShowException passes e.what() through QString::fromUtf8 to dialogs().showMessage for every std::exception. For most of our own errors that text is a sentence we wrote. For std::bad_alloc, though, what() is only the library's implementation-defined name for the condition, so the user sees a bare identifier. I want to catch that one case and show a fixed sentence of ours instead.

I'll check the exception's dynamic type with a dynamic_cast to const std::bad_alloc*, which also catches subclasses such as bad_array_new_length, and include <new>. In that case I show the fixed sentence and return. Everything else keeps the what() path. I'm keeping this check in ShowException rather than wrapping bad_alloc at each place it could be thrown, because any allocation anywhere can throw it. The backup worker already turns its own failures into sentences of ours, but other code paths still reach this function directly. ShowUnknownException stays as it is. A test should throw std::bad_alloc into ShowException and check that the message shown is the fixed sentence.